The effect drawing code switches GL texturing (and, elsewhere, blending and depth testing) on and off with raw glEnable and glDisable calls scattered through every effect. That makes the state changes hard to follow and to keep consistent. The wanted outcome is that all such toggles go through the project's shared draw-state helper, so the effects manage render state one uniform way.

In scrollOrnament the code calls glDisable(GL_TEXTURE_2D) before the loop of six drawRibbon calls. It disables texturing again before the untextured quads, then re-enables it before the black strokes. Those are direct GL toggles. The other effect files do the same with texturing, blending and depth testing. I want them all routed through setDrawState from render/draw_helpers.h, with designated fields such as .texturing = Toggle::off. Callers then describe only the state they mean to change, and the helper probably tracks or centralises it.

In this file I replace each toggle one for one, keeping the redundant second disable so behaviour stays identical. The file needs render/draw_helpers.h. drawRibbon comes from effects/ribbon.h, which I include explicitly instead of relying on a transitive include. Whether setDrawState skips calls when the state is unchanged still needs a look, since the doubled disable depends on it being harmless. A render check should confirm that the ribbons and quads stay untextured and that texturing is back on for the final strokes.